With "Start hidden" turned on, the main window doesn't stay hidden. The dialog becomes visible once its message loop first goes idle, and a modal dialog it owns can show it again when that dialog closes. Someone who wants the meter running only in the tray then gets a window they didn't ask for. The window should stay hidden until the user opens it from the tray, for example by double-clicking the icon.

MeterWindow tracks hiding in hidden_. setHidden assigns it after calling ShowWindow. When the close dialog's Hide answer is chosen, the code currently posts WMU_START_HIDDEN instead of hiding directly, so that the hide happens after the modal dialog hands activation back. Posting a message only wins a race, though. The dialog loop shows its window whenever the queue first runs empty, and ending a modal dialog re-shows its owner. I'll handle this at the source. In the WM_WINDOWPOSCHANGING handler, I strip SWP_SHOWWINDOW while hidden_ is true and return FALSE so default processing continues. For that to work, setHidden has to set hidden_ before calling ShowWindow. Otherwise the SW_SHOW call in the unhide path would be filtered out by its own flag. Once this is in place, the close path can call setHidden(true) directly. I still need to check that the start-hidden path sets hidden_ before the first idle show.

The end-to-end test writes Booleans 0xF820001B with "Start hidden" set and not a first start. It waits for the "#32770" window titled "Brellix", then waits longer so the first ticks run, and checks that IsWindowVisible is false. Next it posts WMU_TRAY_NOTIFY with WM_LBUTTONDBLCLK, expects the window to become visible, and exits through the tray menu.